When ffmpeg fails to create its output file, the message a user sees today is something like "Song.flac: Song.flac: Permission denied". That does not say which folder is involved or what went wrong with it. The user should get a reason they can act on. It should say whether the folder is gone, whether the disk's file system refused the file name (FAT refuses "what?.mp3"), or whether the folder would not take new files.

Reasons are also too long and noisy. Long lines, repeated lines, loudnorm's JSON report and hidden scratch-file names leak into alerts. A tag that merely contains words like "Error closing file" is taken for a write failure. The log should keep the report without ffmpeg's roughly 3 KB version banner, and alerts and rows should show short, readable reasons.

Today failureOf builds its reason from toolReason over the readable lines of standard error. The only treatment output paths get is that each one is reduced to its file name. So when ffmpeg cannot open "/home/me/Out/Song.flac", the user gets the file name twice and a bare errno text. It never says that the folder is missing, or that the name was the trouble. I want a dedicated check that runs before toolReason. It takes the last argument as the output, but only if it is an absolute path that is not the input and not /dev/null. It applies only when that file does not exist and ffmpeg printed a "<output>: <reason>" line.

Once the check applies, I tell three cases apart. If the folder is not a directory, it is gone. If the folder accepts a new file with a plain name, then the file system refused this particular name. Otherwise the folder refuses new files. To test for a plain name I create a hidden ".<uuid>.tmp" with O_CREAT|O_EXCL and unlink it straight away. Doing that is more reliable than guessing character sets per file system. I leave out outputs that ffmpeg has no muxer for ("Unable to find a suitable output format"), because ffmpeg never opens them and the folder has nothing to do with it. The reason text names the file that the user knows. For a hidden scratch path I map back to the final name through the partial-file ledger's new finalPath. toolReason should do the same for every other path, so a message never shows ".Song.<UUID>.flac".

Length and noise are the second problem. I bound each reason line at 320 characters, which fits a 255-byte file name plus its reason, and the joined reason at 640. Truncation ends in an ellipsis and must not split a surrogate pair. Before I look for ffmpeg's last account block, I drop loudnorm's JSON lines: braces and lines of the form "key": "value". Their indentation otherwise makes them look like the account of the files. For dedup I switch to a QSet instead of searching both lists with contains.

outputWriteError currently trims each line and matches "Error closing file …: reason" anywhere in it. An indented title tag that reads "Error closing file x: Disk quota exceeded" then turns a clean exit-0 run into a failure. I anchor the pattern at the start of the line, allowing only leading "[mux @ 0x…] " contexts, and stop trimming first. That way indented metadata can no longer match.

In loggedText I strip the banner lines: the version line, "  built with", "  configuration:" and the library version lines. They are about 3 KB per run and say nothing about the file. The 256 KiB tail limit and the "bytes before left out" note stay as they are, and the note now counts against the bytes actually kept.

Several tests need to pin this down. The folder-gone wording should appear for the "/home/me/Out/Song.flac: Permission denied" case. The unsuitable-format case should keep the generic reason. Scratch names should show as "Song.flac". Flooded stderr should give a short reason and a bounded log, and the log should lack the banner. On the view-model side, a FUSE-mounted FAT folder should show a refused name, and a tag containing write-error words should not fail the run. The FAT test has to skip when fusefat or mkfs.vfat is missing. The existing test that expects "Song.flac: Song.flac: Permission denied" changes to the new wording.